When a register read or write fails because the module does not answer, the engineer sees only "Нет ответа!" and cannot tell whether the tool was asking on the wrong port, speed, parity or station. The failure message should also state what was asked, including for a network gateway.

Today `transact` throws `ECommError(CommErrorText(code))`. `CommErrorText` knows only the code: a first line, plus a second line for a few codes. So a silent module gives a bare "Нет ответа!". I'll keep link settings out of `CommErrorText`, since it probably has other callers where they do not belong. Instead I'll add `LinkErrorText` for register accesses and switch `transact` to it. It appends a line from `LinkSettingsText` only for `KALVEX_NO_ANSWER` and for codes the maker's library gives no meaning: zero or below, 9 to 13, and above `KALVEX_CRC_ERROR`. In those cases asking in the wrong place is a likely cause. For an exception reply the module did answer, so the settings would only add noise.

`LinkSettingsText` reads `ModbusParams`. For a network port name it shows only the gateway and station, because speed and parity are the gateway's own. Otherwise it shows port, baud, `ParityName` and station. Tests should pin the exact text for a serial port, e.g. "Порт COM1, 19200 бод, Even, адрес 17". Every existing test that expects a bare "Нет ответа!" needs its expectation updated.